Walking an index in key order is slower than it needs to be when the table is opened exclusively. Every page load still takes the index file's lock byte and compares the path, and every Next/Prev goes through that read bracket even inside the leaf already in hand. Read-ahead of leaves is used whether or not another program may be writing the file, so a shared walk can return leaves older than the file. When the table is exclusive, only this process's own changes should make a reader look at the file again. Those changes include ones made through a different object of the same file, such as the table's maintainer.

Today LockShared calls WaitForLock(false) for the outermost read bracket unless this object is inside its own update bracket. Every page load therefore pays for the lock byte and the path comparison in Revalidate. LoadLevel asks ReadIndexBlock for a read-ahead window whenever FReadingAhead is set and the level is the leaf depth. It does not consider whether other programs may be writing. The header comment admits that a walk may see leaves as they were when the window was read. That holds for one process reading in a row, but not when a foreign writer can change pages between window and use. Next and Prev always open a TReadBracket, even when the step stays inside the current leaf.

What I need is a cheap way to tell whether anything changed the file since a reader last validated. When the table is held exclusively, only this process can write, so that reduces to "did this process write". The writer is not necessarily the same TIndexFile: the dataset reads through one object and the maintainer writes through another. A per-object flag therefore will not do. I plan a process-wide counter per file, kept in a map keyed by the canonical absolute path. It falls back to the plain file name if canonicalisation fails. The map sits behind a mutex and holds atomics. Each object binds its pointer once in Open, after OpenFile. CommitUpdate steps the counter at the outermost level, before WriteUpdate, so readers look again however the write ends.

Each tag records the generation it was last validated against, and Revalidate sets it. Revalidate also drops the page window, because pages read ahead may be older than what it compares. In LockShared, when the table is active and does not need locks, I skip the lock entirely and leave FReadLocked false. I call Revalidate only if the generation moved. If Revalidate throws, FReadDepth has to be restored. Generations start at 1 and a tag's seen value at 0, so the first read after open always validates.

Read-ahead becomes conditional on the exclusive case, which is the one place where the window can be trusted between own edits. Shared readers go back to loading leaves one at a time and checking the file at every load. Because every own change steps the generation and forces Revalidate, which drops the window, the header comment can now promise that descents and this process's changes drop the window. It no longer needs to excuse stale leaves.

For Next/Prev I add a fast step inside the leaf in hand. It applies when positioned on an entry, a tag is selected, and the generation is unchanged. It needs no page and no lock. The leaf is as it was read, which is what reading it a moment earlier would have given. Bounds matter here. Forward requires EntryNo + 1 < Count. Backward refuses when EntryNo < 1 or EntryNo > Count. Otherwise the ordinary path runs. The fast path must still apply AboveHigh/BelowLow, set psEof/psBof, and call CheckRecNo, exactly as the bracketed path does.

Tests should check several things. Two objects on one exclusively opened file must see each other's committed edits mid-walk. A shared walk must not use the window. Next and Prev must be right at leaf edges and at range limits. An exception from Revalidate must leave the read depth balanced. The benchmarks get an argument that runs each Quire walk and seek both shared and exclusive, so the difference shows.